The carbon-copy and debug-allmail settings should each accept several addresses, not just one. A list written with commas, spaces or tabs, possibly quoted and with stray separators such as ",,", probably reaches the mailer today as a single malformed recipient. Each address should be its own recipient, with empty entries dropped, so that copies reach everyone listed.

With one address, the existing test shows the behaviour: the mailer gets -fbounce@isp.example first, then carbon-copy adds its address after the real recipient root@isp.example, while debug-allmail replaces the recipients entirely. That test only ever uses a single address, and I suspect the setting's value goes to the mailer as one argument however many addresses it holds. I want to split the value on commas and whitespace, tabs included, and skip the empty pieces that ",,", a leading tab or a trailing space would leave. Each remaining address becomes its own argv entry. Splitting into separate arguments, rather than handing the string to a shell, keeps the rule that an address stays one word and never runs anything, which the neighbouring test already checks.

The test loops over three settings strings. One is an unquoted carbon-copy value mixing a space and a comma. One is a quoted debug-allmail value with ", ". One is a quoted carbon-copy value with a tab, a double comma and stray spaces. For each, the test clears the argv file, sends to root@isp.example, expects "status 0\nalive\n", and compares the exact argv: the -f argument first, then root (only for carbon-copy), then every address in the order it was written, one per entry.